The division-request test that checks a repair note is reported even when a job finds nothing hard-codes paths as forward-slash strings, for example "/db/a.dbf", and builds note_table by concatenating "/db/" with a file name. On a platform whose native path form differs, those strings won't match the paths the code under test produces, so the test fails for the wrong reason. The test's expectations should use the platform's native path form, so it checks the same behaviour everywhere.

In ARepairIsReportedAlsoForAJobThatFoundNothing, every path is a literal Unix-style string. That covers picked.DataFN and picked.TableFN, the Preset(2, "/db", true) root, the missing sets, fail_table, and note_table. FakeJobs probably compares these against paths the request logic builds, and that logic likely produces native separators. Where native separators differ from forward slashes, the comparisons against missing, fail_table and note_table would stop matching. The test would then fail or pass by accident.

I'll wrap each literal in N(...). That is probably a normalizing helper that other tests in this file already use, and I'd confirm it exists and converts to native form. Normalizing only the root given to Preset is not enough, because the expected sets and fail strings are compared as whole strings and need the same treatment. FieldName "ADRES" and the Polish note text are not paths and stay as they are.

The note_table line needs a restructure. Right now it concatenates "/db/" with "a" or "opisy" and ".dbf". I'll have the ternary choose between two whole paths, "/db/a.dbf" and "/db/opisy.dbf", and then normalize once. Concatenating after normalizing would bring back a literal '/', and normalizing the chosen path once keeps it readable. The kDivUser condition stays the same. The empty fail strings and the empty missing set need no wrapping, because an empty value means "no failure". The test should still pin down the same thing: every case reports the repair note, however many tables are missing or failing.